Several received-message handlers still take the raw CmdInfo and read fields straight out of the session's message buffer by byte offset. These are the handlers for new hand, offer, operate, settle and stood tiles. Others, such as draw and animation, already receive a decoded message. Bring these five in line, so that each handler receives its decoded record and no longer indexes the raw buffer. Layout knowledge should then live in one place, and behaviour should not change.

Today ProcessRecvMsg passes `info` to `Table::OnNewHand`, `Table::OnOffer`, `Claims::OnOperate`, `Claims::OnSettle` and `Claims::OnTeskCard`. Each one then reaches into `c.session.Msg` at fixed offsets. OnNewHand uses 18 for the dice double, and OnOffer uses 16, 20..23, 36, 37+ and 100. OnOperate uses 17 and OnTeskCard uses 16 and 17+. OnSettle reads a 64-bit little-endian value at 16 and checks the sign at 11. Those offsets are scattered and untyped. The draw, animation and sort handlers already take `msg::HeaderOnly::Decode(c.session.Msg)`, so I'll follow that pattern with per-message record types from protocol/received_records.h. I'll include that header here and in the claims header. The table header probably already gets it, since it takes `msg::HeaderOnly`, but that needs a look.

To keep the bodies mostly untouched, each handler copies `m.head` into a local `CmdInfo info`. The code that mutates `info.seat` (OnTeskCard masks it, OnOffer rewrites it) then works on a copy instead of the caller's struct. I need to confirm nothing after the dispatch relies on those mutations.

The settle sign check becomes `static_cast<uint8_t>(m.head.Value[1]) == 0`. That assumes the header's `Value[1]` covers byte 11, which I must verify against the decoder. The kong count still feeds a checked array, so five or more must still raise.

Tests should decode sample buffers and pin the offsets to the same values the old reads gave. That includes `seconds` under 3 becoming 10 and the settle total's sign.